When extracting, a failure the host reports, such as a file that cannot be created or a read error, leaves its reason in a per-thread "last host failure" slot. It is not stored with the entry that failed. Extract-all has to clear, save and replay that slot around every entry so the last reason matches a sequential run. Callers still cannot tell which entry a host reason belongs to. I want each failed entry's outcome to carry the host's reason for its own read or write failure, so callers can report it per entry. This matters most on the threaded path.

Right now `Decoder::Extract` builds each failure from a literal pair of result code and reason. Examples are `{ExtractBadData, FailureReason::HeaderMismatch}`, `{ExtractWriteFailed, FailureReason::PathTooLong}` and `{ExtractBadData, FailureReason::OutputOverrun}`. `Guarded` runs `Extract` under the in-use guard and a `Call`, then returns the outcome, which carries no host information at all. The host's reason lives only in the thread's last-failure state. That is why `OnThreads` in the extraction code keeps a `reasons` vector, clears the host failure before every prepare and decode, and notes the reasons again in archive order afterwards.

Each outcome should hold its own host reason. The natural place to capture it is `Guarded`, because that is the one point every extraction passes through, on whichever thread. I'll open a `plat::HostFailureWatch` in the same scope as the guard and the call, so it spans `Extract`. Afterwards I copy `hostFailures.Last()` into `result.Host`, but only when the reason is `WriteFailed` or `ReadFailed`. The other reasons are not caused by the host. If I attached whatever was last noted to, say, a header mismatch or a path that is too long, a stray earlier host note would be blamed on it. `PathTooLong` also maps to the write-failed result code, so I test the reason and not the result code.

While I'm here, I'll replace the hand-paired literals with `Because(reason)`. It can derive the code from the new `ResultOf` mapping, so the code and the reason can no longer drift apart. `ResultOf` sends `HeaderMismatch` and `OutputOverrun` to `ExtractBadData` and `PathTooLong` to `ExtractWriteFailed`, which is the same values as today. With that in place, the per-thread save and replay in `OnThreads` can go, and `FailedEntry` can report its `Host` directly. Whether anything else still reads the last-failure state probably needs a look.

Tests should pin down several things:
- An entry that fails on a host write or read carries a non-empty host reason naming its path.
- A bad-data or header-mismatch failure carries an empty one.
- In a threaded extract-all run, each failed entry keeps its own host reason, not a neighbour's.
- The result codes for header mismatch, path too long and output overrun are unchanged.